The threaded graphics device cannot carry buffer work, draws, geometry jobs, dynamic batching, GPU skinning, deferred releases, the threaded dynamic vertex buffer, immediate mode, display lists or compute work to the render thread. A client can call these operations, but the worker does not recognise them on the stream. Anything unrecognised falls through to the "Gfx command not handled" error. Each of these operations needs its own command identity that the client can record and the render thread can replay in stream order. That is what lets whole frames, including recorded display lists, run threaded.

Today the command enumeration stops at shader, program and texture commands. The worker's RunCommand switch routes those groups to per-group handlers such as RunShaderCommand. Any other value reaches RunCommandExt, which only reports "Gfx command not handled" with the command number and the last command. So a client that wants to send a buffer create, a draw or a compute dispatch has no value to write, and the worker could not route one anyway.

The missing piece is the vocabulary itself. I am adding a value for every operation in the new groups. These are buffers and draws, geometry jobs with batching, skinning and deferred releases, the threaded dynamic vertex buffer, immediate mode with display lists, and compute with null-geometry draws. The numbers are not consecutive: buffers sit around 10118–10124, geometry at 10043–10069, immediate mode at 10098–10104, compute at 10157–10177, and SetTargetQueueType at 10198. I keep these fixed values rather than letting the compiler number the entries. The enumeration already works this way, with explicit values like kGfxCmd_DestroyGpuProgram = 10179. Fixed numbers also keep a recorded stream readable: RunRecordedCommands replays stored bytes, and a renumbering would silently turn them into different commands. The gaps are left open; I do not want to fill them with guesses.

I group the entries with comments that match how the worker dispatches them. Each block becomes a run of case labels feeding one handler: RunBufferCommand, RunGeometryCommand, RunDynamicVBOCommand, RunDisplayListCommand and RunComputeCommand. An alternative would be one flat list handled in RunCommandExt. That would put everything back on the path that now means "unknown", and one handler would have to know every payload. Per-group handlers keep each payload format next to the state it touches.

Some of the placement is deliberate. CallDisplayList goes with immediate mode because both are replayed by the display-list handler. The null-geometry draws and SetTargetQueueType go with compute because they go through RunComputeCommand. AddSetPassStat and the Release* commands go with geometry jobs for the same reason. Each value must be unique across the whole enumeration, existing entries included. I still need to check the new numbers against everything already defined, since a duplicate would be caught by the switch only as a duplicate case label.

Other pieces must change in step. The client device gains overrides that record ThreadedBuffer objects and write these commands. The worker needs the five handlers and the replay entry point. The null test device logs buffer arguments by identity, so calls compare equal whether made directly or replayed. The client must write exactly the bytes each handler reads, in the same order. For DrawBuffers the client refuses more than four vertex streams, logs it, and writes nothing.

Tests should pin down three things. First, each new command round-trips: a call on the client produces the same logged call on the null device after the render thread replays it. Second, a recorded stream fed through RunRecordedCommands gives the same sequence as live threading. Third, no new value lands in the "not handled" error. Edge cases worth covering are a buffer write that commits fewer bytes than it staged, buffer data passed by pointer (flags bit 0), a DrawBuffers call with more than four streams, and the compute readback GetComputeBufferData, which has to wait for the render thread.